The filter row declarations, the plain row routines, the blur code that calls them, and their tests do not follow the project's formatting style. Several signatures and calls run past the column limit, and one include sits out of order. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want these files to come out unchanged when the formatter runs, with exactly the same behaviour, so later edits to the blur and filter code show only real changes.

The struct FilterRowSet holds a function pointer per row routine, each defaulting to nullptr. Three of them have parameter lists that run past the line limit: slideColumns, weightedSum and mergeBits. The same is true of their plain implementations, of helpers in the blur code such as boxRows, boxColumns, weightedPixels and the weightedSum wrapper, and of a few loops and calls in the FilterRows tests. The code probably went in before the formatter's limit was applied to it. In the implementation file, the FilterRows.h include also sits apart as a main-header include, not sorted with the other project includes.

The fix is only whitespace and ordering. I will run the configured formatter on these files rather than wrap lines by hand or raise the limit, so the result matches what the tool produces from now on. For the struct members, this means breaking each parameter list after a parameter and aligning the rest under the opening parenthesis, with the `= nullptr` initializer kept at the end. The comments above each member are already within the limit and stay as they are. The signatures stay identical in type and order, so nothing that assigns or calls these pointers needs to change. I do need to make sure the include move leaves the implementation file compiling on its own.

Behaviour must not change, so I need no new test. The existing tests, such as EveryLevelGivesThePlainBytes (each level's set matches the plain bytes) and the exact-division test, should pass untouched. The real check is that a second formatter run over these files produces no changes.